When a file prepared ahead for gapless playback turns out not to play, the entry that is playing now can be cut short. The engine then gets its end-of-entry report early and the listener loses the rest of the track. This happens with a file that exists but cannot be decoded, and it should not depend on whether the prepared file is missing, undecodable, the same file, or another one. The entry should always play whole and report its end as usual. After that, whatever the engine does should behave exactly as if nothing had been prepared, including an open that fails.

Today `failedHandover` reacts to the playbin rejecting the prepared URI by letting the last sound play out, closing the pipeline, reopening the current `uri_`, parking at the end and delivering a report at once. That treats the failure as if the entry had reached its end. The playbin takes the next URI ahead of time, though, so the failure can arrive while a long entry still has plenty left. The entry is then torn down and ended early, and the engine hears of an end that has not happened yet.

The fix keeps the entry going. Before settling, I record whether it had actually run out: either the handover is already `Held` or the bus is at its end. Then I call `settleHandover()`, which probably drops the failed prepared file and keeps the current stream playing. I deliver the report right away only if the entry had run out. Otherwise the normal end-of-stream path reports at the true end. If settling throws, nothing is open, so the immediate report still stands. This is better than the old close-and-reopen, which loses position, and better than ignoring the error, which could leave the handover half-taken.

A missing file should not reach the playbin at all. `DevicePrepare` currently builds a URI for any non-empty name. I will prepare only names that pass `g_file_test` with `G_FILE_TEST_IS_REGULAR`, and hand an empty URI to `handover_->prepare` for anything else, which means nothing is prepared. The engine's open at the end of the entry then fails the way it would have with nothing prepared. Directories and dangling names fall into the same case.

The existing test hid all of this. It played the short `wav` first, and the comment notes that a short file is read to its end as it prerolls, so an early end and a real end looked alike. I will open `longWav` first and time it from play. The first report must not come before about nine tenths of its nominal length, with position and length both equal to that length and the mode stopped.

I will also reshuffle the parameters so the prepared file is mostly the short `wav`. A stale prepared stream would then give itself away by duration. `TheSameFileAgain` becomes `longWav` at 1200, and `AStop` now replays the long entry at 1200. I will add a case, `APreparedFileThatCannotPlay`, that prepares and then opens a file of random bytes behind a "RIFF" header and expects nothing to open. It builds that file with `testmedia::bytesFile` and `testmedia::randomBytes`, and I still need to check that the test media helpers provide those or add them.

The elapsed-milliseconds cast appears several times, so I will fold it into a small `msSince` helper and use it in the existing timing checks too. That includes the seek-or-pause test, whose expectation stays at 400 × 9/10 for the rest of the entry. The `<thread>` include looks unused and can go. The edge case to watch is a failure that lands exactly as the entry runs out. `ranOut` has to be read before settling, or the end would go unreported.